When the control API writes a node value, its reply should carry the value exactly as that write left it. Today another change can land in between, so the reply is not reliable. The page also needs a cheap way to tell whether the machine has changed, so the whole-machine view is rebuilt only when it actually changes rather than on every request.

Right now ControlPort can only look at the whole machine through inspect(), which runs a callback under the machine lock. Any caller that wants the whole machine has to rebuild it every time. The server's machine_state, for example, writes the scenario through inspect() again for each answer. After a write_node, reading the value back means a second inspect(), and another client's write can slip in before it. The Machine now keeps a version number and an opt-in field on the Session: with keep_written set, write_sync copies the node's value text into written under the same lock as the write. So in the constructor I set session_.keep_written on the port's own session, and I give ApiResult an optional value for write_node to fill when WriteNodeSync actually ran.

I also expose version() so callers can cache per version. I hand out machine() so a MachineMirror can keep its own copy. Reading the value inside the write avoids races that a re-read cannot. A test should pin down that the reply's value matches the write even with concurrent writers. It should also check that value stays empty when a fault holds the reply back or the sync never runs, and that version() moves on a write but not on a read.